Loading a photo into a picture fills its Exif record and titles by reading into the shared ExifData and ExifTitles, copying them out, then restoring the saved values. That round trip is fragile and easy to break. The photo's Exif should go straight into the picture's own records, so the Exif panel's shown record, including edits typed there, is never disturbed.

Today LoadImageExif saves ExifData and ExifTitles, calls ReadExifFile (which writes into those globals), copies the result into img->ImageExif and img->ImageExifTitle, and restores both. LoadImageNoExif does the same dance for ExifData around ClearExifRecord, while leaving the no-Exif titles in ExifTitles on purpose. The cause is that the reader has no target other than the globals. Saving and restoring works, but any new exit path or exception skips the restore and the panel then compares its edits against the wrong photo. So I want the reader itself to take the destination records: readTiffSource, readTiffData and noExifData get TExif and TExifTitle parameters, LoadExifTitles and LoadExifTitlesNoExif take the titles, and ReadExifFile becomes a thin call into the new entry point with the globals. For the no-Exif case I can just clear img->ImageExif in place.

NikonColorMode and ImageAspectText are still globals written on every read; that probably needs a look later. Tests should check that reading into own records matches a shared read for every corpus file, that leftover fields in the target are reset, and that a picture load keeps the shared record, including a panel edit, intact.